The viewer's frame pacing and its event waits each turn deadlines into millisecond poll timeouts by hand, so rounding and signal handling can differ between the X11 shell, the Wayland shell and the pacing wait. All of them should sleep the same way: until a source has input or a deadline passes.

Today pace_after_frame gets the next frame start from run.pacing, then loops. Each pass it follows the power source and rounds the remaining time up to whole milliseconds with std::chrono::ceil. It returns once that count is zero or less. Otherwise it polls the power entry with run.power.timeout_ms clamping the count. The X11 wait_for_events does its own EINTR loop with timeout_ms(-1), and the Wayland wait takes a timeout_ms argument. So every caller repeats the conversion and the clamping.

I want the shared header in viewer/poll_wait.h to own the conversion. Callers then pass an absolute deadline. Here that is the earlier of the pacing target and the power source's own deadline. The loop returns once PacingClock::now() reaches next, and follow_power still runs first on every pass, so power news is never skipped. I probably need to check what the power source reports when it has no deadline, so that the earlier-of picks the pacing target then. A test should pin down three things: the function never returns before next, it wakes early when the power descriptor is ready, and a nearer power deadline cuts the sleep short.